The editor's search benchmarks cover only single-unit Find and Replace All, so Find in Files has no performance target at all. Searching every open page is the case users notice most with large projects, and a slowdown there would currently go unnoticed. I want a benchmark that runs Find in Files across 200 open pages of 1,000 lines each. It should report the time against a stated target of under 200 ms and check that every match lands in the results list, so the measured speed cannot come from skipping work.

The search benchmark file states its targets in the header comment: a find over a 10 MB unit at over 200 MB/s, and Replace All of 100,000 matches under 1 s. Both work inside one editor. Find in Files goes through the find-in-file dialog, the editor form's open pages and the results list view, so none of that path is measured. I'll add the new target to the header comment and write a benchmark that builds the realistic state: 200 units written to a temporary directory and opened through `OpenInEditor`, with the global `EditorForm` pointing at the editor so the dialog can find the pages.

To drive the search without showing the dialog or clicking Find, the dialog needs a method that searches the open pages for a given text and set of options. It should fill `ListView1` exactly as the UI path does. If the dialog does not yet expose such an entry point, I'll add one to the search dialogs header and have the button handler call it. That way the benchmark measures the real code rather than a copy. The dialog's form probably depends on registered component classes, so `RegisterCatalogueClasses` runs first.

Each unit puts "Needle := 1;" on every line where the line number modulo 100 is zero, which gives 10 hits per page and 2000 in total. The query is lowercase "needle" with empty options, so it also confirms that the default search ignores case. Clearing the list view at the start of each iteration stops results piling up. After the loop I'll check that the count is exactly 2000 and call `SkipWithError` if it is not. Cleanup frees the dialog, resets `EditorForm`, frees the editor and removes the temporary directory so repeated runs start clean.